When a field's value is cut short because its overflow pages are not read, the text we show for it stops wherever the local part of the payload ends. That point can fall in the middle of a multi-byte UTF-8 character. The marked text and the payload text then carry a stray partial character in front of the overflow marker or at the end. Output should stop at the last whole character of such a cut value. Bytes that are not UTF-8 at all should pass through unchanged, so that no real content is lost.

Today field_text_marked takes field_text and, if value.overflow is set, appends overflow_marker. field_payload caps the length at the int32 maximum and copies that many bytes. Neither pays attention to character boundaries. The local part of an overflowing payload ends at a byte count set by the page layout, not by the text. So the last one to three bytes can be the leading bytes of a character whose remainder lives on the overflow page. Those bytes on their own are not valid text, and they sit just before the marker.

I plan a small helper that looks back at most four bytes from the end and skips continuation bytes (10xxxxxx). At the first non-continuation byte it reads the sequence length that byte announces. If the sequence needs more bytes than remain, the helper cuts back to that lead byte. Otherwise it keeps the full length. A stray lead byte of 0xF8 or higher, or plain ASCII, counts as length 1 and is kept. A run of four continuation bytes with no lead byte is also kept. This is the "not UTF-8 stays as is" rule: I only drop bytes I can show to be a truncated character. I apply the helper only when value.overflow is set. For field_payload I also require a non-null text. Values that are not overflowing keep their current path untouched. Reordering field_text_marked so it returns early for them makes that clear.

Tests should cover several cases. A value cut after the first byte of a two-byte character, and one cut inside a three-byte and a four-byte character, should each lose exactly the partial bytes. A complete multi-byte character at the end should be kept. Pure ASCII, stray continuation bytes and invalid lead bytes should all pass through unchanged. Values without overflow should never be trimmed.